A send from the handheld makes more commits than it needs. The pad's "sending" mark is written on its own, the lines get one transaction, and the kitchen tickets then open two more: one before printing and one after. Wanted: the pad mark, the lines and everything the kitchen tickets need before printing reach the database in a single commit. The tickets print after that commit, and the ticket log is written afterwards as before. If that commit fails, nothing may be reported as saved. Lines still on the pad must stay offered again, and the kitchen must still get its tickets.

Today `SendOrder` first calls `UnsentLines::MarkSending` outside any transaction and then reads the pad. `sendLines` opens `gw_send`, puts each line in a `gw_line` savepoint, commits and reports. After that, `PrintKitchenTickets` runs with transactions of its own, which the current test describes as two short ones: one before printing and one after. So one send makes several commits in a row. Each commit probably costs a real flush on the embedded file. The preparation the kitchen does could also share the lines' commit, because it reads what those lines have just written.

I want one `gw_send` transaction opened in `SendOrder` itself. The mark, the pad read, the line writes and the kitchen preparation all run inside it, then it commits once, and only then do the printers run. The kitchen side is gaining `PrepareKitchenTickets` and `PrintPrepared`. The first writes the scratch rows and draws the ticket numbers inside the caller's transaction, in a savepoint of its own. The second prints once the caller has committed. To make room for this, `sendLines` gets split. `writeLines` takes the open `Transaction` and returns a list of `LineOutcome` without committing. `reportLines` takes the commit's status and writes the status lines. The rule stays that a line says "Save" only if it was saved and the commit went through. `LineOutcome` moves into the header, and so does a forward declaration of `Transaction`.

The mark now lives inside the transaction, so a failing mark must not spoil the lines' writes. I wrap it in `UndoableStatement` with a `gw_mark` savepoint inside `markSending`. If the transaction never begins, I skip the mark and the kitchen preparation. `writeLines` still reports every line as not sent, using the begin error, and `committed` is then that begin status.

The harder case is a failed commit. The rollback takes the mark with it, so any line still on the pad would be emptied with the next order's pad. To prevent that, I roll back, call `markSending` again outside the transaction, and fall back to plain `PrintKitchenTickets`, as the new header comment asks. That way positions left unannounced earlier still go out. The prepared run is simply dropped. Its destructor is defaulted out of line because `Run` is only declared in the header.

I considered keeping `sendLines` and passing the kitchen call into it. That would hide the single commit inside a helper named for lines and tangle reporting with committing. Splitting into write, commit and report keeps `SendOrder` as the one place that decides what happens on success and what happens on failure. One behaviour does change: an empty pad no longer returns early. It now opens the transaction for the mark and the kitchen preparation. That is fine, since tickets must still go out when nothing is sent.

The test on commit counts is renamed. It should pin down that a send with mixed good and bad lines commits twice: once for mark, lines and ticket preparation together, and once for the ticket log after printing. It should also still check that `positionsSent` is 3 and `positionsFailed` is 1. I would also like a test where the big commit fails. It should check that no line reports "Save", that the lines stay on the pad and are marked for offering again, and that the kitchen tickets print through the fallback.